Code outside the runner reaches straight into its shared state: the stop flag, the stub, the stream registry, the auto-annotation task map and its lock, and the stop gate. The test fake's stop wait does this too. Such direct access should go through one narrow, shared access point. That way the runner's internals can be tightened without breaking the control connection, the work loop or the test support.

Today FakeRunner::wait_for_stop polls the runner's is_stop member directly until it turns true or the deadline passes, sleeping 2 ms between checks. The work loop and the control connection are being moved onto a RunnerContext view of the runner, which exposes is_stop(), stub(), tasks(), tasks_lock() and task_stop_gate(). So the fake has to go through that view as well. If it doesn't, it keeps depending on a member that is probably about to stop being publicly reachable.

The method is const, but RunnerContext is built from a non-const runner reference. I use const_cast on *this. I'd rather not make wait_for_stop non-const or add a const overload to RunnerContext only for a test helper. The loop, the deadline and the sleep stay as they are. The view is built once, outside the loop. The existing tests that wait for stop should keep passing unchanged, and that is the check here.